Several test suites each carry their own scratch-folder class, and they behave differently: some make a unique folder, some reuse a folder named after the test, and some tests write straight into the temp directory and delete by hand. All tests should share one helper that behaves the same everywhere.

In this importer test helper file, ScratchFolder makes a unique folder by running mkdtemp on "importer-test-XXXXXX" under temp_directory_path, and flags failure with EXPECT_NE. Its destructor calls remove_all and ignores errors. Its write() opens a file in binary mode with truncation, writes the bytes, and checks the stream with EXPECT_TRUE. The other copies differ. Some take ::testing::TempDir and never check what mkdtemp returns. Others build a fixed folder from the suite and test names, which can collide. A few scene tests skip the helper and write into the temp directory, then remove the file with a separate call, and in one of them that call is skipped when an earlier ASSERT fails.

I am replacing every copy with one shared class and keeping the per-instance mkdtemp behaviour, because it avoids name collisions. So this file drops its definitions, and the header switches to a using-declaration for the shared type. The importer tests call path(name) and write(name, bytes), while others call file(name) and path(). I still need to check that the shared class offers all of these, or else adapt the callers. Tests should pin down three things: two instances get different folders, files land inside the folder, and the folder is gone after destruction even when an assertion fails early.